In the row editor of the formatting sheet, Tab only circles among the find area, the replace area, the name field and the note. The Exam button, the regex and ignore-case check boxes, the PCRE and Perl radio buttons, the Naming button, Cancel and Save cannot be reached from the keyboard. In the note, Tab types a tab character, so a keyboard user who gets there is stuck. Tab and Shift+Tab should walk every visible control in the order the sheet reads. Tab should never type a tab into any field; Ctrl+Tab should still type one into the note.

Today `fieldTab` hard-codes a ring. The find area goes to the replace area, the replace area to the name field, the name field to the note, and backward from the find area wraps to the note. The event filter is installed only on `NameTextField`, `findTextArea` and `replaceTextArea`, so the note never reaches `fieldTab` and its Tab goes in as text. Leaving the ring is impossible. Every other control on the sheet is skipped, and once the focus is in the note, Tab just adds characters. `fieldTab` also selects the target's whole text, because the text areas do not do that on focus the way a line edit does. It skips the replace area when Perl mode has it hidden and disabled.

I could add the buttons and check boxes to that hand-written table, but every control would need a forward and a backward entry, plus its own rule for when it is hidden. That is fragile, and it is the wrong layer. Qt already has a focus chain that skips hidden and disabled widgets. So I declare the order once with `setTabOrder` over a chain in reading order: find, Exam, replace, regex, PCRE, Perl, ignore case, name, Naming, note, Cancel, Save. `fieldTab` then only checks that the widget is one of the four fields, shrinks a find or replace area's selection to a caret, and calls `focusNextPrevChild(!backward)`. Exam, which hides in literal mode, and the replace area, which hides in Perl mode, drop out of the walk by themselves.

The select-all behaviour cannot stay inside `fieldTab` any more. A text area can now be reached from a button or a check box, where my filter never sees the key. So I watch `FocusIn` on the find area, the replace area and the note. When the reason is `TabFocusReason` or `BacktabFocusReason`, I select all. Clicks and programmatic focus keep the caret where it was. The name field is a line edit and probably selects its own text on Tab focus already, so it needs nothing here.

The note joins the filtered widgets. Plain Tab and Shift+Tab then leave it like the other fields. Ctrl+Tab is excluded from the first branch, because Control is one of the "other" modifiers. A second branch catches Tab with exactly Control, ignoring the keypad bit, and types "\t" through the note's editing. It checks `isEditable` first and eats the key either way, so a read-only note does not pass Ctrl+Tab on to anything else. Shift+Tab arrives as Backtab, and the existing backward test already covers that.

Edge cases: Shift+Tab from the find area now wraps to the end of the chain, so it lands on Save or Cancel rather than the note. The test should allow either one, since the exact wrap depends on how Qt closes the chain around the window. The options row gives the two radio buttons their own slots in the chain. How Qt moves within an exclusive radio group probably decides whether both are stops, and that still needs a look. The `shrinkSelection` call in the existing lambda above is untouched.

The row editor test for the ring has to become a test of the reading order. It should check that Tab from the find area skips the hidden Exam in literal mode and reaches the replace area selected. It should check that Tab from the replace area lands on the regex check box, that Tab from the name field reaches the Naming button, and that Shift+Tab from the note goes back to Naming. It should check that Ctrl+Tab replaces the note's selection with a tab while plain Tab moves on to Cancel. In Perl mode it should check that the hidden replace area is passed over both ways. No tab character may end up in the find area, the replace area or the name field. The wider keyboard test of the Tab chains can then walk this sheet as well.